After Close, the PosixSerialPort test checks its closed-state facts as four separate expectations. Alongside the similar consolidation in the other test files, these related post-close facts should be checked as two combined expectations, so the test reads as one claim per idea: closed and no leaked descriptors, then I/O refused.

In BytesBothWaysAndClose, after port.Close() the test has four separate expectations. They check that IsOpen is false, that OpenDescriptors() equals the count taken before opening, that ReadByte returns kFailed, and that Write of three bytes returns 0. These fall into two natural claims. The first is that the port is closed and left no descriptor behind. The second is that a closed port refuses reading and writing. The same grouping is being applied across the other test files, so this one should match.

I'll fold them into two EXPECT_TRUE conditions joined with &&. The cost is that a failure no longer reports which part or what value was wrong, only that the combined condition was false. For facts this tightly linked, that is acceptable. The short-circuit order matters. If the port were still open, OpenDescriptors would not be evaluated. If ReadByte were wrong, Write would not be attempted. That is harmless, because either outcome already fails the check. The /dev/null refusal checks that follow stay as they are.